EncodeJpeg still reports failures as a bare string, while DecodeJpeg, WriteJpegFile and the other persistence calls return the project's Result with a Problem. Callers therefore have to handle two error shapes. EncodeJpeg should report its failures the same way, with a suitable kind where one is known, so callers can treat every error alike.

EncodeJpeg returns std::expected with a std::string error. It refuses an empty picture and any picture wider or taller than 65500, and otherwise passes on libjpeg's message with a "JPEG: " prefix. Its neighbours in the same header already return Result, so this function is the odd one out, and its callers have to handle a plain string where elsewhere they read error().message. I will change the return type to Result<std::vector<std::uint8_t>> in both the header and the definition, keeping the default quality of 90. Each failure becomes a Fail call. The empty picture gets Problem::Kind::InvalidInput and the size limit gets Problem::Kind::TooLarge, because a caller can act on those. The libjpeg failure carries no kind, since its cause is not known. I am not adding a string overload, which would only keep the split alive.

Every caller of EncodeJpeg then has to read error().message instead of using error() directly. I think WriteJpegFile is one of them, but I still need to check all of them. Tests should check that an empty picture fails with InvalidInput, and that a 65501-wide picture fails with TooLarge. A 65500-wide one should pass that check. The messages should keep their existing text.